When two PCs of an office share a template on the server, a print designer that has the template open can overwrite changes made by the other PC. Its next move, undo or redo writes over them without any warning, and the other PC's work is lost. A designer should refuse to write, and change nothing, once the template has changed since it last read it. It should say why, and work normally again after it reads the template afresh. Two designers inside this same program on one template, such as the entry designer and the print designer it opens, must not block each other.

Today a designer opens template 1000, works from its own picture of the items, and sends each step straight to ckControl. The undo history replays those steps the same way. Nothing checks whether the rows still hold what the designer read. If another connection moves item A, this designer's next move of B goes through. An undo can then push stale values back over the other PC's work. On a single SQLite file this rarely matters, but on the office's PostgreSQL server several PCs really do edit the same template.

What I want is a check before any write from a step, an undo or a redo: has the template changed since this designer read it? If it has, the write is refused and nothing in the database moves. The step reports a message that contains the history's changed-elsewhere text. An undo returns false and leaves that same text in errorText, so the caller can show it. I want the text as one named message on DesignHistory so the tests and the UI compare against the same string. Calling open again counts as reading afresh. After that, steps work and the existing undo stack still applies.

I considered locking the template row while a designer has it open. That would block the other PC completely, and a lock can outlive a crashed session. Last-writer-wins is the current behaviour and is exactly the problem. A compare-before-write check costs one read per step and never blocks anyone. The user only has to reopen.

The hard edge is writes from this program itself. The entry designer can open a nested print designer on the same template with its own DesignHistory but the same database connection. If each history remembered only what it alone had read, a move in the nested designer would look like a foreign change to the outer one. The outer designer would then refuse its next step. So the record of what has been read or written has to be shared across designers of this program on one connection, not kept per history. Only writes not made by this program's designers should count as foreign.

This breaks the test helper that prepares values. Layout::set updates ckControl directly through the test's data connection and then drives the designer. Under the new rule that direct update may count as a change made elsewhere, so set should reopen the layout afterwards, as a designer reading the template as it now is. The test that checks the database error text for a failing move has the same issue. It adds item A directly, so it must reopen before moving, or it would get the refusal instead of the error text it expects.

The new test should simulate the other PC with a cloned connection that sets A's CtlX to 321. Before that, B is moved to 110. The test then checks that the next move fails with the message and that undo fails with the same errorText. A must stay at 321, B at 110, and the stack count at 1. After reopening, a move takes B to 120 without touching A, and undo brings B back to 110. A second test runs a nested PrintLayout on its own DesignHistory. It moves A down by 5, then the outer designer moves B down by 5, and both CtlY values must read 205.